An entity's record handle does not survive a save to the binary drawing file and a reload. The entity's kept DXF groups are written out, but the handle is not, so after the round trip the entity has none, and later DXF output loses it. This matters most for entities whose only kept data is that handle, because for them nothing is written at all. I want the handle stored with the entity's kept data and restored on reading. Records without one must stay as they are, and a garbled handle should mark the record corrupt.

Today `AcDbEntity::dwgOutFields` sets `kKeptGroupsFollow` in the visibility byte only when `keptDxfGroups()` is non-empty, and it then calls `dwgOutKeptGroups`. That function writes a count and, for each group, its code and a value typed by `acutGroupCodeType`. `m_recordHandle` appears nowhere in that path. `dwgInFields` reads the kept groups back when the flag is set and never touches the handle. On the DXF side, `dxfOutFields` skips a kept group 5 because the record's own handle comes from its DXF writer. So any handle that reaches the entity is lost once it goes through the binary file.

I could add another flag bit and a separate field. But the kept-groups block already has a flag, a count and per-group codes, and `dwgInKeptGroups` already accepts the codes that `isKeptEntityCode` or `isKeptUnreadCode` allow. I will write the handle as one more group, code `AcDb::kDxfHandle`, holding its hex text, placed after the real groups. The count grows by one when the handle is non-null. Records without a handle come out exactly as before, and the null handle is never filed. In `dwgOutFields` the flag must now be set when there are kept groups or when `m_recordHandle` is non-null. An entity that has only a handle still writes the block, with a count of one.

On reading, a group 5 goes to the handle wherever it stands, and all other groups go into `groups`. As before, both outputs are assigned only on success. I will parse the text with `std::from_chars` in base 16, straight from `readStringInPlace`. The record counts as corrupt if the text is empty, if it is 17 or more characters (more than 16 hex digits), if it has stray characters, or if it reads as zero, because a zero handle is never written. Each of these sets `eDwgCorrupt`. I will drop the `reserve(count)`. Most entities that keep anything probably keep only the handle, so the count would mostly over-reserve for a slot that never goes into the vector. The `hasRoomFor` check on the count still guards against absurd values.

Some details need care. The writer formats into a `TCHAR` buffer of 17 through `getIntoAsciiBuffer` and calls `writeString`, while the reader gets `char` text in place. I should check that the filer's string encoding really gives back single-byte hex digits. This relies on code 5 passing `isKeptEntityCode` or `isKeptUnreadCode`, which it probably does, since handles were kept before. The group-5 check sits before the type switch, so a handle never reaches the text branch.

`dwgInFields` needs a local `AcDbHandle` that it assigns to `m_recordHandle` alongside the other fields. The header comments in the declarations need rewording. `dxfOutFields` no longer needs to skip group 5 on account of the binary reader, which never hands one back as a kept group. Whether group 5 can still reach the kept list from a DXF read should be checked, because the skip is going away.

Tests should cover several cases. A round trip of an entity with only a record handle should keep the handle and leave the groups empty. A round trip with both kept groups and a handle should keep both. An entity with a null handle and no groups should leave the flag clear and keep the old byte layout. Group-5 values that are empty, 17 digits long, non-hex, carry a trailing character or are all zeros should each give `eDwgCorrupt`. A group 5 that is not last should still be taken as the handle. Older records that lack the group should read back with a null handle.